While a button is already inside its handler (its re-entry guard is counted), it should ignore mouse messages such as hit test, mouse down, track move, mouse up and hit-by-point. It should report nothing and leave its state untouched. Once the guard clears, normal hit testing should return. This stops nested input from disturbing a button that is mid-handling.

The button object keeps a guard word at kButtonGuard inside its record after the display-object header, and a state word at kButtonState. The existing test sends query messages to a button found via dobj_find_icon and checks the answers. What is missing is coverage of the guard: when it is nonzero, mouse-related messages must be swallowed. Each should return 0 and must not change the state. The dispatch code probably needs a check of the guard before those cases, if it lacks one. I'd rather check the guard once at dispatch than in each message branch, so every mouse message is covered alike.

The test sets the guard to 1 and sends each of kMsgHitTest, kMsgMouseDown, kMsgTrackMove, kMsgMouseUp and kMsgHitByPoint. Each goes with a point at 150,115, which is presumably inside the Red button. Every one should return 0, and the state should still read 0. Then it clears the guard and sends kMsgHitTest again, expecting -1. That proves the point is a real hit and that the earlier zeros came from the guard.